Several source and test files do not match the project's formatting style. Many lines run past the column limit, constructor initialisers and short function bodies are laid out inconsistently, and initializer tables and trailing comments are aligned by hand in ways the formatter would not keep. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is for these files to read exactly as the formatter produces them, so later changes only show real edits. Behaviour, test data and test expectations must stay exactly the same.

In the log view tests, several statements are written on long lines. These include the random text generator's ternary, the range-for over the four row lengths around LogLineIndex::MaxRowLength, the unfinished 'z' row with its trailing comment, the position list in the row check, the `at` lambda in the mouse selection test, and the declaration of `first`, `second` and `third` in the find test. All of them run past the column limit. The same kind of drift appears in the text buffer code and in the output log tests. There, long expressions sit on one line, a move constructor puts its initialiser inline, and empty constructor bodies are spread over two lines. The code works. It just isn't what the formatter emits, so anyone who formats a file before editing it picks up unrelated churn.

I want to run the project's formatter over these files and take its output as it comes, instead of hand-wrapping each line. Hand-wrapping would look tidier in a few places, but the formatter would reflow it again on the next run and the churn would come back. The only point is a stable, reproducible layout. That means accepting a few awkward results. One is the 'z' row: the argument list breaks before the character, and the "unfinished, exactly one row long" comment trails the second line. Another is the Steps table, where the formatter pads `{true, true, first},` so the last entry lines up with the column above. I could move that comment onto its own line, but I'd rather keep this change purely mechanical.

The edge cases are about meaning, not layout. Re-breaking the ternary in the generator must not change which branch consumes which random draws. Re-breaking the braced lists must keep every element and its order. The row boundary cases, MaxRowLength minus one, at, plus one and the far-over length, must stay intact, and so must the find steps with their wrap-around comments. Comments attached to test columns, such as "from 0" and "before the end", should keep their words even though their alignment changes.

Tests need no new assertions, because nothing observable changes. The existing suites for the log index, the view, finding text and the output log should pass exactly as before. The real check is that running the formatter a second time over these files leaves them untouched. Other files the formatter would reflow probably deserve the same pass, but I'll check each before including it.